The option page functions take a bare bool to choose between English and Chinese text. These are OptionPageTitle, OptionPageHeading and OptionLinesFromImage. At a call site, `false` or `true` says nothing about which language comes out, and it is easy to pass the wrong one. Other parts of the code (band table notes, power and parameter titles, transfer messages) are moving to a named language value. The option page and its tests should take that same language value, so callers read clearly and the API stays consistent.

Today the option page API takes `bool chinese`. OptionPageTitle and OptionPageHeading return kTitle(chinese) and kHeading(chinese). OptionLinesFromImage builds the seven lines by calling the LangText labels with that bool, and it threads the bool through the helpers VoiceText and OnOff. The tests read `OptionPageTitle(false)` and `OptionLinesFromImage(image, true)`, so the meaning of each argument only shows in the expected strings. Band cut notes, power and parameter titles, and transfer messages are being switched to a `Language` enum with English and Chinese. The option page is one of the last spots still using the bool.

In the header I will include core/lang/Language.h and change the three declarations to take `Language language`. In the implementation I will rename the parameter and pass it straight to the LangText callables, which must accept a Language for this to compile. That needs a look, but the other converted files suggest they do. VoiceText and OnOff change the same way. I am keeping the value logic as it is: timeout times 15 with an "s" suffix, the VOX delay index clamped at 5, and gain 0 showing as Off. Only the text selection changes. I could keep a bool overload for convenience, but that would keep the ambiguity the change is meant to remove.

Every caller has to move as well, probably including UI and print code. Any leftover bool argument should fail to compile, assuming Language is a scoped enum. In the tests, TitleHeadingAndLabels and the parameterized FromImageByte should pass Language::English and Language::Chinese and expect the same strings as before. That shows the behaviour is unchanged for both languages.